The rule for when a listening address means "every address" ("::", or "0.0.0.0" where the system has no IPv6) is written out twice. The server has its own copy and the serve window has another. These copies can drift apart. The rule should be defined once next to the settings and used by both places.

In TFTPServer::Connect the server compares the listening address against the unspecified addresses through a file-local helper, IsUnspecified. It uses that result to decide whether to bind each transfer's socket to settings_.address. That way the client hears back from the address it sent to. Serve_Wnd::CurrentState repeats the same comparison inline to decide whether to show an address at all. Both copies check ServeSettings::AllAddresses and AllIPv4Addresses. If one spelling of "every address" is ever added, forgetting the other copy would make the window and the server disagree.

I'll put a static predicate on ServeSettings itself, beside the two constants it tests, with a comment stating the rule. Keeping IsUnspecified and exporting it would tie the UI to server internals, and the settings struct is what both already depend on. I'll delete IsUnspecified and call the new predicate in both places. Behaviour should not change. A test should still pin that a specific address binds locally and that either unspecified form does not.